Pointing the catalog tool at an SQLite database that belongs to another program refuses it with "it is left unchanged", but the file has already been switched to WAL journal mode by then, so it is in fact changed. Only a real catalog, or a blank file that is becoming one, should ever be touched. A separate gap: a scan added from a saved list does not record the start folder its files lie in, because that folder is only known once every row has been read. The stored scan should carry that folder.

Today `Catalog::prepareForWriting` begins by running `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and only then opens `BEGIN IMMEDIATE` and reads the application id, user version and table count. WAL mode is stored in the database file. So when the checks then find a foreign database and roll back with "is not a Dirlix Pro catalog … it is left unchanged", the file has already been rewritten into WAL. The refusal message is wrong, and another program's file has been altered.

The fix is to reorder the steps. I open the transaction first and decide whether the file is ours, refusing before any pragma can write. A blank database gets its schema, `application_id` and `user_version` inside that same transaction, which still runs under the rollback journal. If that setup is interrupted, the file stays blank, and the next open simply builds it again. Only after a successful `COMMIT` do I switch to WAL and set `synchronous=NORMAL`. By then the file is known to be ours, so keeping WAL as the stored mode is correct. I considered keeping the old order and undoing the journal mode on refusal, but that still writes to the foreign file, so I am rejecting it. When the final `COMMIT` fails, the message becomes "cannot be opened for writing", because it now covers existing catalogs as well as new ones. When the schema setup fails, the message stays "cannot be made".

The earlier file check in the other file also has to agree with this rule. It currently accepts any database whose application id and version are both zero, even one that already has tables. I am tightening it so that a non-catalog passes only when it has no more than one valid page, with zero id and zero version, meaning no table has been created yet. That is exactly the state a blank or interrupted new catalog is in, and other databases are now refused before anything is opened for writing.

For saved lists, `addList` cannot know the start folder until the last row has been read. While reading, I track the folder every row lies in. The first row's folder is taken whole. After that, whenever a row's folder does not start with the current root, I cut the root back to the last `/` or `\` within the shared prefix, or to the root's first character when nothing is shared and that character is a separator, keeping that separator. `ScanWriter` gains a `setRoot` that stores an optional root, and `commit` updates `root = coalesce(?7, root)`, binding ?7 only when a root was set. A normal scan never calls `setRoot`, so ?7 stays NULL and its existing root is kept. There are edge cases to watch. An empty list calls `setRoot` with an empty string, and that is a real value, not NULL. Rows that share no leading characters reduce the root to empty, or to its first character when that is a separator. A list whose rows all sit in one folder gets that folder itself as its root, with no trailing separator added.

Tests should pin down several behaviours. First, an SQLite file with its own tables and zero ids must be refused, and its journal mode must stay as it was. Second, a fresh or zero-length path must end up as a catalog in WAL mode. Third, a blank one-page database must be accepted, while a multi-page one with zero ids must be refused. Fourth, a catalog that is already ours must open without being rebuilt.

For lists, rows in `/a/b/x` and `/a/b/y` should store `/a/b/` as the root, and rows in a single folder should store that folder. It is also worth confirming that an ordinary directory scan still keeps the root it was given. Finally, I still need to check how `begin` sets the root for a list scan today, to be sure the value being overwritten is only a placeholder.